When a chamber is taken out of serve's chamber list, everything it published to the MQTT broker stays there: its retained state, availability and alarms under the topic prefix, and, with Home Assistant discovery, its device configs. Home Assistant keeps showing a device that no longer exists, and other subscribers keep reading stale state for it. On connecting, serve should find chambers that the broker still holds under the prefix but that are no longer listed, and take them off the broker. This should also happen on a clean shutdown, before the service says it is offline.

Today the publisher's `sendAllLocked` pushes the current retained messages and held alarm events for the listed chambers on every connect. `onMessage` only cares about the Home Assistant status topic. Nothing ever looks at what the broker already holds, so retained topics of a removed chamber outlive it for good. Serve knows only its current list, and the publisher gets no list at all. The settings need an optional list of served chambers, and `Serve` has to fill it from `options.chambers`.

I could remember locally which chambers were published before. But the broker is the real record of what earlier runs left behind, and reading it on every connection means a clearing that a dropped connection cut short is simply done again next time. So on each connect I subscribe to the prefix with `+/+`. Messages that arrive with the retain flag set and parse as a chamber's state, availability or alarms topic are collected, and the chambers not in the list are cleared through the telemetry helpers. First their availability goes offline, then their three topics get empty retained payloads, and their discovery configs are emptied when discovery is on. Afterwards the filter is unsubscribed. Parsing the topic belongs in the telemetry code next to the topic builders. It should accept only addresses 1 to 250, written without leading zeros, and only the three leaves. Discovery topics are not read because they follow from the address.

The awkward part is knowing when the retained messages are done, since MQTT sends no end marker. The broker sends them after the subscribe acknowledgement, so I record SUBACKs from a new subscribe callback. The read ends once the subscription is acknowledged and a quiet period has passed with no retained chamber message. A hard upper limit stops a broker that keeps sending. The callbacks run on the network thread, so they only add to `seen` under `seenMutex`, and the run loop folds that into the sweep state when up and not stopping. The sweep state is reset at the start of each connection.

There are several edge cases. If the broker denies the subscription (granted above 2), I report that unlisted chambers cannot be cleared, and the quiet timer still ends the read. If `mosquitto_subscribe` itself fails, the connection is probably going away, so the sweep is skipped and the next connection does it. Retained messages for listed chambers are swallowed too, which is harmless. Live publishes, including our own empty clears, should come back without the retain flag under MQTT 3.1.1 forwarding rules, so they are probably not counted. I still need to check that nothing in the settings asks for retain-as-published. Without a chamber list, no sweep runs at all.

`stop()` has to wait on `changed`, up to the hard limit, until the sweep finishes or the connection is lost. Only then does it send the offline status, so a quick shutdown right after connecting still clears the unlisted chambers. Finishing the sweep notifies `changed`.

Tests should cover topic parsing: a wrong or merely prefix-sharing prefix, "07", 0, 251, and an unknown leaf must all be rejected. For the clearing messages, offline comes first, then the three empty retained topics, and discovery topics only with a discovery prefix. Against a broker, a retained unlisted chamber must be cleared, a listed one left alone, a denied subscription reported, and `stop` must not send the goodbye before the sweep ends.